A page's call ids start over with every page the window loads. Pending calls are keyed by the page's own callback id, so a reply that arrives after navigation can answer a call on the new page that happens to have the same id. A repeated id is also refused as a duplicate. Each reply should reach only the call it belongs to. Calls from a page that has been replaced should be dropped, so a late answer settles nothing.

Today accept(callback, error) stores the current message's reply in pending_, keyed by the page's callback id, and keeps the page's error id to check against. reply() looks up by callback and compares error. Both ids come from the page, and they restart when a new page commits. The old page's entries also stay in pending_ until the window is destroyed. So a slow handler from the old page can settle a fresh call with a colliding id, or the new call gets refused as already waiting. I key pending_ instead by a window-owned counter, last_call_, which is never reused. accept() takes only the callback, returns the new id, and the caller passes it to reply() in the error slot. reply() then checks that the stored callback matches. accept() returns 0 when the message was already answered; the counter starts at 0 and pre-increments, so no real call ever gets 0. I could instead keep the page's ids and add a page generation, but then two numbers would need threading through every reply path. Reusing the error slot keeps the reply() signature unchanged.

I factor the unref loop out of the destructor into drop_pending(), which also clears the map. on_load_changed calls it when a load commits, so the old page's calls are released unanswered. The message handler must stop reading "error" and use what accept() returns. A test should check that a reply issued after a new page commits does nothing, and that equal callback ids across pages do not collide.